Source files include project headers by bare filename, as in "TerminalConnection.h" or "Server.h". That only resolves if every source folder is on the include path, and it hides which area each header belongs to. Includes should name their directory from the source root, and long lines should be wrapped consistently.

Today this file includes its own header and its collaborators by bare name: "ModelContext.h", "Server.h", "SessionEndReason.h", "TerminalSessionModel.h", "TerminalStatus.h" and "TerminalView.h". That works only while the build puts each source folder on the include path. It also leaves the reader unable to tell that TerminalSessionModel lives under app, Server and SessionEndReason under models, ModelContext under persistence, TerminalView under terminal, and TerminalConnection and TerminalStatus under ui/terminal. I will write every project include as a path from the source root and keep them sorted alphabetically. Adjusting the include directories instead would not fix the readability problem.

The same rewrite has to reach every file that includes these headers, including TerminalWindows, TidewickApp and the terminal-windows test. The build's include paths probably need a look so that the root is on them. At the same time I am wrapping the overlong QQmlComponent construction, which changes layout only, not behaviour. A clean build and the existing tests passing unchanged are what matter; nothing new needs pinning down.